The PDF printing error messages ("The PDF file could not be written." and "The printer reported an error.") are hard-coded English and never reach translators. The same holds for other user-visible strings in the app. All of them should be translatable so localized builds show them in the user's language.

In PdfPagesTarget, EndDoc sets failure to a fixed literal when painter.end() fails or the printer state is QPrinter::Error. ErrorText falls back to another fixed literal when failure is empty. Both are built with QStringLiteral, so lupdate never extracts them and they always show in English. The class derives from PrintTarget, not QObject, so tr() is not available. Calling QCoreApplication::translate with an explicit "Printing" context works without changing the class hierarchy. It also keeps all printing messages under one stable context name. I translate at the point of use, not into a stored constant, so the lookup happens after translators are installed. That matches how other code in the app is being converted, where file-scope QString constants become functions.

The logic stays the same. A failure already set still wins over the generic printer message, and Deliver is still only reached on success. This file will probably need QCoreApplication included, or that needs a check. A test should check that both conditions still produce non-empty, unchanged English text with no translator loaded. With a test translator installed under the "Printing" context, the localized text should appear.